Saving dialog settings opens the settings file with truncation and writes it in place. If the program crashes partway, or the disk fills while writing, the user is left with an empty or cut-off settings file and loses the settings that were there before. A save should either replace the old file completely or leave it untouched. Loading should keep working as it does now.

Today SerializeSettings opens one QFile for both directions. It chooses ReadOnly or WriteOnly|Truncate from nMode == 2 and runs a single CArchive over it. The truncate throws away the old contents before Serialize has written a byte, so any failure during the store leaves a broken file. I'll split the two paths. Loading keeps the plain QFile and CArchive::load. Storing goes through QSaveFile, which writes beside the target and renames over it on commit. I call setDirectWriteFallback(true) so that a folder where no sibling temporary file can be created still gets an in-place write, as before, instead of failing outright. After ar.Close() I check ar.IsFailed(). If the archive hit a write error, for example a short write on a full disk, I cancelWriting() so that commit() discards the temporary file and leaves the old one.

The test should check three things. While Serialize is still running, after an ar.Flush(), the file on disk still holds the old bytes. A normal save then replaces it. A write that fails partway keeps the previous settings, and here an RLIMIT_FSIZE limit with SIGXFSZ ignored stands in for a full disk. Each time, the folder must contain only the settings file, with no leftover temporary.